The rich-text notes editor and the memo boxes break down on large input. Pasting a megabyte of text lays the whole paste out before it is cut back, which freezes the window for a long time. After that, OK refuses the whole note. Opening a note that uses many different font sizes, some of them huge, takes seconds to display. Pastes should be trimmed to the room left before anything is inserted. Odd font sizes should not make a note slow to show.

When the RTF reader builds a character format, it sets the point size directly from the group's half-points. Every distinct size in a note therefore gets its own font laid out. A note with a thousand sizes, some reaching a thousand points, takes seconds to display. I'll clamp the half-points to a shown range built from kSmallestShownPoints and kLargestShownPoints before dividing by two. Runs that fall outside the range then take the extreme size and merge with their neighbours. The stored RTF is unchanged, because the clamp applies only to what the reader puts in the document.

The paste problem needs measuring before text goes in. For plain memos a byte per character is enough, with CR LF for a line end. The rich notes editor stores RTF instead, so a character costs whatever DocumentToRtf writes for it at the cursor's formats. Serialising the whole document for each character would be far too slow. Instead I'll return a per-character cost function. The paragraph cost is measured once, by writing "x\nx" and "xx" into a scratch document that copies the document's default font and the cursor's block format and char format, and taking the difference. Other characters cost the length of their RtfEscape, with a minimum of one. A surrogate half costs 9, since each half is written as \uN? and N can go as low as -32768.

A paste trimmed this way can still be pushed over the limit later by formatting, for example bold on every other letter. The editor should then keep the note open with a message rather than drop it. Tests should check that no single insertion exceeds kLongestMemo, that the saved note uses nearly all the room and is a prefix of the paste, and that the over-limit formatted note stays in the editor with the message.